Some devices need the serial control lines (RTS, DTR) toggled, with pauses, before they will accept a reset command, and today the reset step does not do this. The reset should first apply the link's configured "before" line sequence, in order and with its waits, and only then send the reset. If a line cannot be set on the port, the reset must not be sent. The user should get a warning naming the line, the port and the system error.

Reset currently opens the port and writes the reset message, checking the reply against the profile loaded from the Configuration folder. The link already carries a line sequence in lines.before, parsed by ParseLineSequence from strings like "R1|D1|W0.05|D0|W0.1". Reset probably ignores it. I want Reset to walk that sequence first, setting RTS and DTR and honouring each wait, and then write the message. Keeping the steps on the link means the same parsed form serves other phases later.

When setting a line fails, Reset should stop before writing anything. It should post a Warning such as "Cannot set RTS on COM1 (/dev/fakeCOM1): Inappropriate ioctl for device", built from the friendly port name, the device path and the error_code message, and then return false. The fake port needs to record line steps and waits in lineSteps and to fail on demand through lineError; I still need to check that it does this. For the test I wrap respond so it appends "sent", which makes the order visible: R1, D1, W0.05, D0, W0.1, then sent. A second Reset with lineError set must fail, leave written at one message, and give exactly that one warning.